The status report lists each privacy switch with a tick when it is on. The filter-list switch gets a tick even when no network rules are loaded, for example because no filter list has been downloaded yet. In that state the switch blocks nothing, so the tick tells the user they are protected when they are not. When the switch is on but no rules are loaded, that line should warn instead and point the user to downloading filter lists under Einstellungen → Filter. Every other line of the report should read exactly as before.

Right now schalter_zeile builds each switch line from its mark: "  ✓ " if the switch is on, "  ✗ " if off, plus an optional suffix. It already uses one piece of runtime state, the websocket_kopf flag. That flag comes in as a bare bool and adds a caveat to the GPC line. The filter-list switch, filterlisten_nutzen, gets no such treatment. It ticks whenever the setting is truthy, whether or not any network rule is actually loaded, which makes the report misleading on a fresh install with no lists on disk.

I want to pass the whole Laufzeit into schalter_zeile instead of adding a second bool parameter. Both the websocket check and the new check then read from it, and later runtime checks won't keep widening the signature. The only caller is the loop in bericht_zeilen, so it passes l. The new branch fires when key is "filterlisten_nutzen", mark is on, and l.netzwerkregeln is false. It returns its own line starting with "  ⚠ " rather than appending a suffix, because a tick with a warning after it would still read as "fine". When the switch is off, nothing changes: it stays "  ✗ ". The check keys off mark, so a hand-edited value such as a string "ja" or an int 0 is judged by its truth, as the other switches are.

The report test needs a data-driven case covering on/off against rules loaded or not, plus a string value and an int 0. It should check that the default nutzer() Laufzeit has netzwerkregeln true, so existing reports stay warning-free. It should also pin the line count, the exact filter line, and that every other line matches the report with rules loaded. Finally, it should count exactly one "  ⚠ " line when the warning is expected and none otherwise.

The window-level test in another file also has to change. There no list is on disk and the blocker has no rules, so the expected tick count drops from 27 to 26 and exactly one ⚠ line appears, for SCHALTER[7]. That test should assert the no-rules precondition explicitly, so it fails clearly if a list is ever present. Whatever fills l.netzwerkregeln at runtime probably comes from the blocker's hat_regeln(), and that wiring still needs a look.